When a preview runs, the window shows only the processed title and content. The user cannot tell where items were inserted or replaced, or how many there were. The preview should highlight each inserted or replaced stretch in the title and content. It should also show a count such as "插入 N 处" or "替换 N 处", and show nothing in shuffle-replace mode, where there are no such items.

Today FormRunHost::showPreview takes only the title and content. It sets each as text on the kResultTitle and kResultContent controls, so no location information reaches the window. The driver now asks processArticle for spans (wantSpans) and hands them over as a PreviewItems alongside the texts. These are byte ranges [begin, end) for title and content, plus the mode and count. The RunHost interface changes with it, so this override and the test's RecordingHost both have to take the new parameter.

In this host I turn each pair into a TextMark and pass the list to setMarks on the same control that gets the text. That keeps the marks in step with the bytes they index. The texts are GBK, so the offsets must refer to the GBK strings. That is probably how the spans come back from the run, but it needs a look. The count goes into kResultCountLabel as GBK, built with utf8ToGbk in the same wording as the batch summary. In ShuffleReplace mode I set the label to an empty string instead of leaving it alone, so a stale count from an earlier preview does not linger. Tests should check the previewItems the host records: mode, count and spans.